The UCI engine falls short in a few places. It offers no UCI_Chess960 option, so interfaces cannot run Chess960 games with it. Every "setoption name Hash" rebuilds the tables, even at the current size, and interfaces send it before each game. A Threads value above the CPUs the engine may run on is taken as given. Play Style is matched only on exact spellings, so a name written with hyphens instead of blanks is refused. The options should match the configuration's learn and play-style settings, accept Chess960, say when Threads is lowered and not redo work that is already done.

Today SetHash always calls ResizeHashTables(power). If that returns 0, it prints an error and exits the process. Interfaces commonly send the Hash size before every game, so an engine at the same size throws its tables away and maps them again each time. I will compare the requested power with HashPowerInForce() and keep the tables when they match. Otherwise I resize and pass Settings.threads, so the search threads share the work of building the new tables, as the xboard side now does with its own thread count. The existing behaviour of setting Settings.hashMiB from what was made, and sending an info string when less was made, stays. I am dropping the hard exit here. Whether the resize can still come back with nothing, and what the engine then does, needs a look in the resize code itself. The comment should say why "readyok" is honest: pages are mapped before the next command is read.

Play Style matching today loops over the local PLAY_STYLES constant and compares case-insensitively with both PlayStyleName and ShownStyleName. That misses hyphenated spellings. It also repeats a lookup that InitSettings does a third way, with an exact strcmp against the configuration value. I will normalise the value once, turning hyphens into blanks and letters into lower case, and hand it to the shared FindPlayStyle. InitSettings uses the same function and falls back to PlayStyle or AttackMid on UNKNOWN_PLAY_STYLE. The normalising buffer is STYLE_NAME_BYTES long. I use strnlen and refuse anything that does not fit with its NUL rather than truncate it. The copy runs to i <= length so the terminator comes along. No style name holds a hyphen, so mapping hyphens is unambiguous. The local PLAY_STYLES goes away in favour of the shared definition. playStyle now holds a play style code, which the xboard side also compares against directly.

For Threads, ReadSpin still checks 1 to MAX_SEARCH_THREADS. The stored value then goes through SearchThreadsFor, which caps it at the CPUs this process may run on. When it is lowered, I send "info string Threads: N in use, one per CPU this engine may run on" so the user sees why. The spin bounds in SendOptions stay as they are.

Chess960 needs a new setting, chess960 in UciSettings, initialised to 0. SendOptions advertises "UCI_Chess960 type check default false", and SetOption handles it through SetCheck, so a bad value is refused like the other checks. The option only records intent here. Position parsing and move output elsewhere must honour it, castling written as the king taking its rook, and I need to confirm those parts read Settings.chess960.

A few smaller changes go with this. The learn default now comes from ConfiguredLearnWrite() compared with LEARN_WRITE_DISABLED, not a raw string compare on "learn file write", so the two front ends agree on how the setting is parsed. JoinWords moves out of this file's anonymous namespace into shared code with a header declaration, because another command needs it. This file drops its copy.

Tests should pin down several things. A second "setoption name Hash" at the current size leaves the tables alone, while a different size resizes them. A style name is accepted in mixed case and with hyphens for blanks. A value of STYLE_NAME_BYTES characters or more is refused with an info string. Threads above the CPU count gives the lowered value and its message. UCI_Chess960 appears in the option list and takes true and false while refusing other values. With a configured play style, the initial setting matches what the xboard side reports.